In the synoptic editor's object list, an object whose kind has an accented name is shown garbled: a new "Vérin vb se" object does not read "1 Objet Vérin vb se" as it should. Object names are stored as Windows-1252 bytes, while kind names are UTF-8 text, and the list must show both correctly so that users can recognise each object's kind.

Today FormdesObjet::Lister builds each row with LigneObjet(s, i). That probably yields one std::string joining the index, the stored name and the kind's name, and the whole string goes through Latin, which is QString::fromLatin1. That is right for the name, because Nom holds raw Windows-1252 bytes. It is wrong for the kind's name, because NomTypeObjet returns UTF-8, so each accented letter becomes two Latin-1 characters. No single decoding of the joined string can be right for both parts. So I build the row in Qt from its parts: "%1 %2 %3" with the index, the name decoded as Latin, and the kind decoded with QString::fromUtf8. The row keeps the "0 Objet Porte" shape. The only change is that each part is decoded on its own.

The same file-local Latin helper also exists in the drawing code. Rather than keep two copies, I am putting one inline TexteLatin, with a comment on the encoding, in the shared drawing header. Both the name field in FormPropObjet::Remplir and the drawing code's Nom will use it. LigneObjet may still have other callers, so that needs a check before anything else changes. The editor test should create an object of the kind at index 13 and check that the list row reads exactly "1 Objet Vérin vb se". That string holds an accented kind name, which the old single decoding garbled.